Loading and saving banks, presets, controller maps and section presets depends on the desktop's own file dialog. On a desktop that has no dialog program, these commands do nothing and give no sign why. When a dialog is missing, the editor should draw its own file dialog so the commands still work. Save dialogs also open with an empty name. The bank save should suggest the current bank's file name. Preset and section saves should suggest the current program's name, so users don't have to retype names they already have.

Right now every command goes through `choose`, which asks `chooser_.chooseFile` for an optional path and blocks until it gets one. An empty or missing path counts as "nothing chosen". On a save, `choose` appends the dialog's extension when the path doesn't already end with it, ignoring case. Each load or save command then acts on the result inline. The desktop side ends in `platform::runFileDialog`, and that function returns nothing in two different cases: when the user cancels, and when no dialog program exists at all. Nothing above it can tell the two apart, so a missing dialog is treated like a cancel and quietly dropped.

To fall back to a dialog drawn in the editor, two things are needed. First, the platform layer has to report whether a dialog was shown at all, separately from the path. A small result struct with a `shown` flag does that. On Windows, `shown` is always true. On Linux, it is true if either kdialog or zenity actually ran. Second, the in-editor dialog cannot block: it answers whenever the user does, from the editor's event handling. So `chooseFile` can no longer return a path. It has to take a continuation that it calls at once or later, and never on cancel. A nested event loop would keep the old return-value shape, but that would mean re-entering the host's UI from inside a command, which I'd rather not do. So `choose` becomes "ask, then run this action". Each command body moves into a lambda that captures `this`, and for sections also `section` and, when loading, `definition`, which probably point into a static table.

The lambda in `choose` captures `dialog.extension` as a raw pointer and `save` by value. That is fine because the extensions are constants, and the `FileDialog` itself may be gone by the time the answer arrives. The extension check and the empty-path check stay in that wrapper, so every command still gets the same handling. In `loadPreset`, the early return on a failed load now returns from the lambda. That has the same effect as before: the `BankFileKeeper` scope ends, and `reapply` is skipped.

For the suggested names, `FileDialog` gets a `name` field, and both `dialogFor` overloads take an optional name and forward it. A new helper `bankName` strips the folder, using either slash, from `bankFileText()`, and removes `kBankExtension`, ignoring case. It returns an empty name when there is no bank file. Because it uses `endsWithNoCase`, the helper has to sit after that function. Preset and section saves pass `programName(getProgram())`, and the controller map save passes no name.

Other pieces change along with this. The `FileChooser` interface gets a `FileChosen` callback type. `DesktopFileChooser` gets an in-editor chooser that it attaches and detaches together with its frame, and it falls back to that chooser when `shown` is false. The editor exposes `fileChooser()`. The header swaps `<optional>` for `<functional>`. The test `ScriptedChooser` now calls the callback only when its scripted answer holds a path.

Tests should check the following. A bank save asks with the bank's bare name, with folder and extension removed even when the extension's case differs. A preset or section save asks with the program's name. A map save asks with an empty name. A cancelled answer runs nothing. A save path gets the extension appended only when it is missing. A load applies the file and reapplies the program once the answer arrives. On the desktop chooser, a result with `shown` false should route the request to the in-editor dialog rather than dropping it.